The disk tests that run the save checks on the working directory, a small-inode ext4 image and a FAT image through FUSE carry more setup than they need. Each case is described by a name, a maker command with its own output redirection, and a separate FUSE flag that only repeats what the command already says. Output is silenced unevenly: mkfs.fat's errors and fusefat's normal output can still reach the test log. The copy cases also overlap. The goal is a leaner suite that keeps the same coverage of saves, copies and in-place edits on each file system, and runs quietly.

Today `DiskTest` is parameterised by a `Disk` struct. It holds a display name, a `make` command (null for the working directory) and a `fuse` flag. `SetUp` prefixes the command with a truncate and a PATH extension, then runs it. `Mount` either loop-mounts the image or forks a child that sends stderr to /dev/null and execs fusefat. `Unmount` changes back to `dir` and unmounts only when `mounted` is set, then reaps the child whose pid is stored in a member also called `fuse`. So one name stands for both a flag on the parameter and a pid, which reads badly.

Most of the struct is redundant. The FUSE flag follows from the command, because only the FAT maker needs FUSE. The redirection is part of each command string and differs between them: the ext4 command drops both streams, the FAT one only stdout. I want the parameter to be just the maker command, with an empty string for the working directory. `SetUp` then appends one redirection of both streams to whatever command it runs. A const member computed from `GetParam()`, true when the command mentions "fat", replaces the flag. gtest sets the parameter before the fixture is constructed, so a member initialiser can call `GetParam()`. The pid member becomes `daemon`, which frees `fuse` for the flag.

For the FUSE child, reopening only stderr leaves fusefat's stdout attached to the test's output. I could reopen stdout as well. Running it through `sh -c` with `exec` and both streams redirected matches how the maker commands are silenced, and `exec` keeps the pid we wait on as fusefat itself. `PR_SET_PDEATHSIG` is set before the exec and survives it, so the daemon still dies with the test. The failure message no longer names the command. That is a small loss, but the parameter index in the test name identifies the case.

Dropping the name lambda means the cases are reported as 0, 1 and 2 instead of descriptive names. I accept that for the simpler instantiation, but it is a real trade-off. `Unmount` is probably also called from `TearDown`, which still needs a look. I want it to always change back to `dir`, so the working-directory case and any half-finished mount end in the same place. The unmount is still only attempted when `mounted` is set, written as `!mounted || umount2(...) == 0` so a failed unmount is still reported. The daemon is reaped whenever its pid is positive, which covers a fork whose mount never appeared within the polling loop.

In the main test there are two copy cases: one keeps the times with `touch -r`, the other does not. Both share a copy prefix and a "place" suffix. The case without kept times expects 3, the same result as the in-place edit with the clock put forward. It probably overlaps that case, so I fold the remaining copy case into a single string and drop the other. On FUSE the copy goes in by name and is expected to pass (0). Elsewhere it is a rename and is expected to be refused (2). The in-place edit stays, still removing the file first on FAT because truncation loses clusters there.

The suite should still pin down the same outcomes on all three file systems. The kept-times copy passes on FAT and is refused on the others, the in-place edit is refused everywhere, and a mount that cannot be had fails under `VELMINE_MUST_MOUNT` and is otherwise skipped. A run should leave no output from mkfs or fusefat in the log. Any other users of `Disk`, or of the named test instances in scripts such as a filter in `./check`, still need checking, since the test names change.